The keyboard window is only half alive. Dragging it by the caption bar jitters and jumps, especially when the press lands on the logo or a label. Keys typed while a button or slider has focus never reach the window. The position, time and hint refreshes never tick. The volume and rate bars show plain system tooltips instead of live hints, and Rate double-click and the current-key button do nothing. Every window carries the same title. The window should behave fully, and its playback should be testable without real media devices.

Today `CoolPanel3MouseMove` moves the window by `x() + X - DragX`, where `X` is the mouse position in the watched widget's local coordinates. That depends on the window already sitting where the last `move` put it. If the window manager has not carried out that move yet, the next step measures against a stale origin and the window jumps back. The filter also returns false for every press, move and release on the labels and the logo. So the event goes on to `CoolPanel3`, which is filtered as well, and the same press is handled a second time in the panel's coordinates with a different `DragX`. I will record `dragOffset_ = globalPos - pos()` on press, set a `dragging_` flag, and on move place the window at `globalPos - dragOffset_`, skipping the move when the target equals `pos()`. The handlers take the global position as an extra argument. The filter returns true for the caption events so each press is handled only once. A left release clears `dragging_`. The logo's click-versus-drag logic stays as it is.

The same `eventFilter` is the natural place for the track bars and the key display. For `CoolScrollbar1` and `Rate1` I swallow `QEvent::ToolTip`, send mouse moves to `CoolScrollbar1MouseMove` or `Rate1MouseMove`, and treat a double-click on `Rate1` as `Rate1DblClick`. Everything else passes through, so the sliders keep working. Presses and releases on `LKey1` and `Label1` call `LKey1MouseDown` and `LKey1MouseUp` and also pass through, so the buttons still animate. I still need to check that wherever the controls are built, these widgets actually get `installEventFilter(this)`. Otherwise none of this branch fires.

Keys are a separate problem. A focused control eats key events, so the window's key handlers never see them. A per-widget filter would have to be installed on every child. A single application-wide filter, installed once from the constructor through `InstallKeyPreview`, can pass each key to the owning window at its first stop and still let it continue to the control. That code lives beside the other key handling, and this file only calls it.

Timers are risky during construction. `Timer2` is started inside `BuildControls` before `FormCreate` has made `Player` or `Tuning`. `Timer1` and `KTHint` are never started at all. I will build the controls, finish `FormCreate`, then set `whole_ = true` and start all three timers. The key filter also checks that flag, so it cannot act on a half-built window. The title becomes `app::WindowName(Instance)`, set once `Instance` is known, in place of the shared application title.

For tests, `Player` is currently always built with `TPlayer(this, 0)`. I will add a static `MakeGraph` hook that, when set, receives the instance and returns the media graph handed to `TPlayer`. Tests can then script clips per window, and production leaves the hook empty. While I am here, the builder, the Midi In, set-button and message handlers, and `Timer2Timer` move out into their own sources with the rest of the display and key code. The shared helpers need a new home there too, and the header must declare the new members.

Tests should check several things. After a drag whose target does not change, the window sits where the grab point says, and a press on a label moves it only once. A key typed while a slider has focus still plays the key, and the key-up comes only on the real release, not on auto-repeat. No timer handler runs before `FormCreate` finishes. Each window is titled by its instance. `MakeGraph` receives the right instance for every new window, including ones made by New.